With no stored widths, the import file list makes the version column 300 pixels wide and the path column only 250, although the version is a short text and the path is what tells the files apart. By default the version column should be only as wide as its caption, and the path column should get the wider design width. Widths the user has already stored must keep loading as before.

The constructor gives the number column 30, the path 300 and the information column 250, and leaves the version column alone. LoadPreferences then overrides this from kColumnKeys, which maps keys to columns by position. "ImportKPT.PathColumnWidth" feeds colVersion with a default of "300", and "ImportKPT.InfoColumnWidth" feeds colPath with "250". So on a fresh setup the version column ends up 300 wide and the path column 250. I will not rename or remap the keys, because stored preferences depend on them.

Instead, the constructor sets the version column to the header's sectionSizeHint, so it fits its caption. The last two keys get a null Default, meaning "use the width the form already gave the column". LoadPreferences then passes the current columnWidth as the fallback. I am not hardcoding a number for the version column because the caption's width depends on font and style. The test should pin the default widths to {30, 50, the section-size hint, 300, 250} and check that the version column is under 100.